When a large page gets saved or journaled, the window stalls while the document is turned into RTF. Typing should keep going during a save. A journal copy that comes due while a save is still reading the page should wait until the save is done, not collide with it.

Right now keepJournal calls rtf::write on the document directly on the GUI thread. RichTextBox::saveFile does the same before it hands the bytes to a worker. On a big page that serialization is the stall. RichTextBox is getting a buildRtf that runs the writer on a worker and spins a local event loop with ExcludeUserInputEvents. That means timers, including journalPause_, can fire in the middle of a build. If keepJournal runs then, it would start a second read of the page underneath the first.

So keepJournal checks busy() first. If a save or build is in progress, it restarts journalPause_ and returns, and the copy happens on the next firing. I'm assuming busy() covers the building state, but that still needs a look. Otherwise keepJournal uses buildRtf, so both save and journal share the one path. That path also has buildRtf bring each table's cell grid up to date on the GUI thread before the worker reads the document. A test should check that a journal tick during a save is postponed and still runs later, and that the journal bytes match what a save produces.